The check in the MainQueue test that runUntilComplete rethrows a failing operation's exception is hard to read. It wraps a try/catch that rethrows inside EXPECT_THROW. I want it in a plainer form that still checks the exception reaches the caller as std::runtime_error with the message "boom".

Right now the test puts a block inside EXPECT_THROW. Inside that block, a try/catch calls queue.runUntilComplete(fails()), catches std::runtime_error, checks that e.what() is "boom", and rethrows so the macro sees the type. That is a lot of nesting for two simple facts. The only reason for the rethrow is to satisfy the macro. I can drop the macro and use an ordinary try/catch. After the call, ADD_FAILURE() with a message saying the operation's exception was lost covers the case where nothing is thrown.

The edge cases stay covered. If nothing is thrown, ADD_FAILURE reports it. If the message is wrong, EXPECT_STREQ reports it. If some other exception type escapes, nothing catches it, so gtest still fails the test as an unexpected exception. The test should keep pinning down both the type and the text "boom". Nothing else in this test needs to change.